The unit tests have grown checks that repeat one another. The values test file carries a separate test for escaping, although every wire form in the value table already shows escaping at work, and the round trip is the fuzzer's job. Neighbouring test files have the same kind of overlap, and some tests are slow. I want the suite trimmed so that each behaviour is pinned once and in one place. That keeps the tests quick and easy to maintain without giving up anything that matters.

The values file opens with a `VexEscape` test. It checks which characters `escape` leaves alone: letters, digits, dash and underscore. It also checks that `unescape` accepts upper and lower case hex. Last, it checks that two broken escapes, one with non-hex digits and one cut short, produce the "Could not decode escape in string" report and that nothing is read past the end. The `VexValue` table that follows already checks exact wire forms such as "h!2042!20", "e-2!2e7" and "e1e!2b300". So the encoding side of escaping is already exercised through every marshalled value, and the file's own header says round-tripping belongs to fuzz_vex_values. I'll drop the dedicated test and the `VexEscape.h` include. I'll reword the header so it says that escaping shows in every wire line.

Before I remove it, I need to look at whether anything else still covers the decode-error report and the uppercase hex path. The table marshals and unmarshals, with lowercase escapes only. If the fuzzer or another test doesn't cover them, I'll have to accept that narrower coverage deliberately. I also want to drop the "42x" string row. Probably it adds little next to the " 42 " row, which already shows that a string with digits keeps its text and gets an integer conversion. I should check that no other row depends on the zero conversion for trailing garbage.

This is part of one clean-up across several files. The repeated process launches and the handle-count check move to the long run. Two message-file cases fold into one loop. Assertions on session and writer state that the wire answers already imply go away, and so does the 17 MB endless-line send in the read endpoint test. After the trim, the full suite has to pass, and this file should still build without the escape header.